Quitting by signal only works while the user-interface thread is free to run the event loop. If that thread is stuck in a blocking call, such as opening a FIFO nobody reads or a file on a hung mount, SIGINT or SIGTERM is noted and then nothing happens, and the serial-port lock files stay behind. A user's second quit signal should end the program at once, straight from the signal handler. It should remove the lock files it holds and exit with 128 plus the signal number, so scripts and service managers see a plain signal-style exit.

The existing OrderlyQuit test shows how quitting works now. A SIGTERM closes the windows and releases the port and its lock, but only by going through the event loop. The QuitSignals handler probably just signals the loop. If the user-interface thread is blocked in a system call, it never returns to act, so any later signal only repeats a request nobody reads. The fix belongs in the handler: on a second quit signal it unlinks the lock files and calls _exit(128 + signo). Both are async-signal-safe, provided the lock paths are prepared in advance rather than built inside the handler. A watchdog thread would be the other option, but it adds a thread and still needs the handler to wake it. Ending from the handler is simpler and works whatever state the thread is in.

Testing this needs a stuck thread, and the real program can no longer be made to block, because screenshot targets that are FIFOs are now refused. So I use a gtest death test with the "threadsafe" style, since Qt and the sender thread make fork-only children risky. In the child, a SerialPortLock acquires the device in a temporary directory; if that fails the child exits with 3. It then installs QuitSignals and blocks in open(O_WRONLY) on a FIFO that has no reader. A detached thread that blocks both quit signals itself sends SIGINT and then SIGTERM to the process, so both land on the stuck thread. Because Linux delivers the lower-numbered pending signal first, the order holds even when both are waiting at once.

The edge cases are covered by distinct exits. If the first signal interrupts open instead of restarting it, the child reaches _Exit(4), which shows the handler must not break the blocking call. An alarm(20) kills a child that stays stuck, which fails the test by signal rather than hanging. The test expects exit code 128 + SIGTERM, and afterwards the parent checks, through lockPathFor, that the lock file is gone.